In a totals row, a currency caption such as "Dinars algériens" often cannot fit under its amount at the smallest caption size. Today it then breaks between its words even though the row's label on its left usually has spare room. It also sits too tight under the amount in fonts whose accents reach the line above. Report designers want a number's cell to be able to borrow width from the text on its left, so the caption stays on one line. They also want the floor lowered slightly and the line spacing to keep accents clear.

At present a "shrink" cell sets its amount whole and its caption on the same line or under it. The caption gets smaller down to 7 pt to fit the width and the height, each line at its own font's spacing. When it is too wide even at 7 pt, it breaks between words. For a totals row that is ugly: the caption next to it, the row's label, usually has room to spare. Also, a font like the Tahoma clone leaves no room above accented capitals, so the caption's letters can touch the line above. I plan a leading measured per line against the line above, taken from the amount for the first caption line.

I'll add a "widenInto" key to ReportObject naming the level text object on the cell's left. When the caption still doesn't fit on one line at 6.5 pt, the cell grows left by what it needs, limited by that text's own lines, and the text narrows by as much. The row keeps its height, and all rows of one currency widen alike so columns stay aligned. Breaking remains the fallback, first at the largest size whose lines fit the height, else at 6.5 pt. The reader must accept the key. Its check must reject a target not on the left and a cell that holds no number. I probably still need to look at how the widened width propagates across rows. Tests should pin down the caption kept whole after widening, sentence breaks, and both error messages.